The response cache benchmarks sit in a general benchmark file beside the subscriber publish benchmarks, and they report raw timings with nothing to read them against. A nanosecond figure for a cache put or get says little unless it sits beside a reference measured in the same run on the same keys, such as a plain hash lookup. The cache's cost should be measured where such a comparison happens, so that its overhead can be judged as a ratio.

Today this file benchmarks ResponseCache with two cases. BM_ResponseCachePut cycles over twice the capacity's worth of "SH"-prefixed keys, so every put evicts. BM_ResponseCacheGet hits keys that are already present, so every get moves its entry to the front. Both run at capacities 10 and 100. The new pipeline benchmark already includes ResponseCache.h and states that it measures reference points such as QHash::find on the cache's keys in the same run. Keeping a second, free-standing copy here would duplicate the measurement and invite the two to drift apart. So I am moving the cache measurement out of this file rather than adding a QHash row next to it here.

Here that means deleting both benchmarks, the Keys helper that only they use, and the ResponseCache.h include. I am leaving a one-line note that the cache is now measured in bench_pipeline beside QHash::find, so nobody comes looking for it here. BM_Publish and the Subscriber include stay untouched. Before I finish, I still need to check that bench_pipeline really covers both the evicting put and the hit-and-move-to-front get, or those two access patterns lose their benchmarks. Correctness of the cache is a separate matter: the test file gains a randomized comparison against a list-based reference LRU. This file itself needs no test, only a check that it still builds without the include.